Two interrupted-download situations go wrong. If the app exits after a model's body has fully arrived but before the file is renamed, the next attempt asks for the rest. The server answers 416 because nothing is left, and we treat that as a failure instead of installing the finished file. Separately, a redirect whose body never ends, whether it trickles or pours, can hold a model or CUDA download forever, because its bytes keep the idle limit from firing. I want the whole partial installed when it is a real model, and runaway redirects to fail with a clear reason. Tests should pin both down.

Today, when the partial already holds everything, `check_answer` treats any status outside 2xx as a failure. For 416 it sets `discard_partial_`, so the partial is removed. A download that had finished its body before the rename is thrown away and refetched from zero. The fix lets a 416 count as "nothing left" only when the partial is plausibly whole. That means the answer's `bytes */N` names the partial's size, or the answer names no size and the partial matches the catalogue size. In that case `finish` checks the GGUF magic, fsyncs the file and lets the usual rename and cleanup run. Any other 416 stays a failure. I keep the install on the normal finishing path rather than adding a second install route, so the rename, the flush order, the removal of the legacy model and the events stay the same.

On the test side I want one table-driven test with four cases. The answer names the partial's size (5000): installed. No Content-Range, with a partial of the catalogue size `kTotal`: installed. The answer names another size (4000): it fails with "download failed: the server answered with HTTP status 416". The size matches but the bytes are not a model: it fails with "the server did not send a model file". For each case the test asserts the single range request, `bytes=<size>-`. On success it checks that the installed file equals the partial, that the events are one progress at `kTotal` and then `model:done`, and that the legacy gemma file is gone. On failure it checks for exactly one `model:error`, no destination, and that the legacy file survives. In every case the partial must end up removed, either installed or discarded.

The install must also flush the file under its partial name before the folder is flushed. `FinishedFileReachesTheDiskBeforeItIsRenamed` already checks that order inline. I'll lift it into a fixture helper returning an `AssertionResult` with a specific message for each fault, so both tests share it.

For redirects, curl skips a redirect's body. A server that keeps sending redirect body is never idle, so the idle limit never ends it. The transfer code gets a cap on redirect body bytes, `kMaxRedirectBody` at 64 KiB. It also requires the redirect's answer to end within the idle time, measured from when that answer began. The error names the redirect's URL and the reason. I considered relying only on the byte cap, but a slow trickle stays under it indefinitely, so both limits are needed.

The test server needs a route that redirects and then streams chunks forever, stopping only when the client leaves or the server stops. A shared helper in the loopback server header serves both the model and the CUDA suites. The model test covers two cases. Trickling sends 100 bytes every 100 ms, which should hit "did not end within 2 seconds", probably matching the idle time in the test options. Pouring sends 16 KiB with no pause and should hit "sent more than 65536 bytes". Each case asserts one range request of `bytes=500-`, an untouched 500-byte partial and no destination.

A regression here would hang the suite rather than fail it. So each run goes through a `within(10s, cancel_, ...)` deadline helper, which presumably uses `cancel_` to stop a runaway download. That is why `cancel_` is reset at the start of each case. A timeout is reported as a failure and the loop moves on. The CUDA download test gets the pouring case in the same way and also checks that its partial is untouched.